The churn tool has two problems that make its runs unreliable.

First, the writers stamp each received message and each call with the current time. Two rows can get the same millisecond, and the lists order rows by time alone, so those two rows may appear in either order. That makes the final state hard to check.

Second, the program now runs its hidden windows in a desktop of its own, separate from the caller's. The `stranger` mode only looks at the caller's desktop, so it finds nothing, posts nothing and fails.

Each writer's stamps should be distinct and ordered, and `stranger` should reach the program wherever it runs.

Right now `Receive` sets `deliveryTime` straight from `VelDevNow()`, and the call loop in `Writer` sets `call.start` and `call.end` the same way. In a burst, several rows can land in the same millisecond, from one writer or from two. The lists sort by time and nothing else, so such pairs have no fixed order. A check that compares the list against what was written then depends on luck. I want every stamp unique and increasing, at millisecond resolution, because that is what the lists compare on.

I'll route both places through one stamping helper. It takes the current FILETIME and truncates it to whole milliseconds. If that is not past the previous stamp, it uses the previous stamp plus one. Then it moves it up by one more if needed so that its parity matches the writer's number. The result converts back to 100-ns ticks. The parity rule keeps an even writer and an odd writer from ever sharing a millisecond, without any coordination between them. The `last` value is a function-local static. Within one process that keeps every stamp strictly increasing, whichever writer asks. Across processes, only the parity rule separates writers, and it only separates writers of different parity, so two writers with the same parity can still tie. Whether writers share a process still needs a look. The cost of this scheme is that under a tight burst the stamps can run a few milliseconds ahead of the wall clock. That seems harmless for a churn test.

For `stranger`, `EnumWindows` only lists top-level windows on the calling thread's desktop, so the program's hidden windows are invisible to it now. I could switch the thread onto that desktop with `SetThreadDesktop`. Opening the desktop by name with read and enumerate access and calling `EnumDesktopWindows` is narrower, and I close the handle afterwards. If the desktop can't be opened, or nothing was posted there, I fall back to the old `EnumWindows` pass. That keeps the tool working when the program runs on the ordinary desktop. Posting by HWND across desktops probably works within one window station, but that is worth confirming. The usage comment should name the desktop.

A test should pin down that `stranger` prints a positive count and exits 0 while the program runs in its own desktop. It should also check that the rows written by concurrent writers come out in a stable order. Separately, received messages moved to sent and back now have their rows replaced instead of skipped. Churn that moves messages should confirm that the row and the unread count follow each move.